Reading a damaged template can accept a nonsensical page: absurdly large widths or heights pass, and huge margins can slip past the margin-sum check. The reader should refuse such page sizes as broken rather than hand later layout code impossible dimensions.

Today PageBlockReader only demands a positive width and height, non-negative margins, and that MarginLeft + MarginRight and MarginTop + MarginBottom stay below the width and height. Nothing caps the width or height. Two margins near the int32 maximum make the sum overflow, which is undefined and in practice probably wraps negative, so the sum check can pass. I want to bound each side at 100000 units. The comment calls that 10 m, so the unit is 0.1 mm, and an A4 2100 width fits easily. I also want each margin on its own to be smaller than its dimension. Then each margin is at most 99999 and the sums cannot overflow.

A mutation test that flips, inserts and removes bytes of a valid template should pin this down. Every mutated template must either raise an error starting with "REPT" or "Report contains", or read back into something that writes out identically twice.